The main acquisition window reaches deep into its child panels. It reads the plate-format combo box straight off the menu frame, and it paints on a picture box that it reaches through the plate-picture panel. So any change to how those panels lay out their controls breaks the window, the live-map drawing code and the tests alike. The window should ask the menu panel for the current plate-format text and use its own plate picture. Live maps, the activity row and plate values should draw exactly as they do now.

The live-map adapter builds a LiveMapContext from `w_.frameMenu->cmb_well->currentText()`. Each drawing routine, including DrawWellValueMap, DrawLivePlateValues and DrawWellActivityRow, then draws on `w_.platePicture->Picact->canvas()` and calls update through the same chain. That ties the window to the menu frame's combo box and to the plate panel's member. The same coupling shows up in RunAutoreferenceRound, Form_Load, Form_Unload and in the test fixture's picture(). So the fix has to be made in all of those places together, or the build breaks.

I'll have the menu frame expose its plate-format text through an accessor, `plateFormatText()`, and have the window hold `Picact` directly. The adapter then uses `w_.Picact` and `w_.frameMenu->plateFormatText()`. I could instead keep the chain and add a getter on the plate panel. But the window already passes Picact into FramePicture and Frame_select. A window-level member keeps one owner and matches those call sites. The other panels are getting the same treatment, with accessors for lapse and set-point text and camera-button styling, so this fits that pattern. Whether the plate panel still reaches the same widget for its own drawing, such as DrawPlateLayout, still needs a look. The adapter's other calls stay as they are: redrawPlate and the connections for plateSizeDrawn and groupListChanged.

The drawing logic itself doesn't change. The value map's rows and columns are still written back into `w_.state` only when DrawWellValueMap returns a grid, while the activity row always writes them back. The results mode still calls setRunMapValues first. A test should find the picture by object name "Picact" rather than through member chains, so it checks that the canvas the window paints on is the one users see. It should also check that a drawn activity row updates plateRows and plateColumns.